Each mailbox account is kept as a set of separate per-field lists (servers, users, passwords, security modes, certificates, sign-in methods, secret sources, secret commands) that must all stay the same length and line up by index. The security mode, sign-in method and secret source are bare numbers. Tests and code that build accounts column by column are hard to read and easy to misalign. I want each account to be handled as one record with named choices instead of numbers. Stored settings and all current behaviour must stay exactly as they are.

Today an AccountList holds one vector per field: servers, users, passwords, securities, certificates, auths, secretSources and secretCommands. The mailbox dialog has a ForEachList helper whose only job is to grow or shrink every list at once, and its comment admits that each new field means one more line there. The secret source is written as the integers 0, 1 and 2, for file, keyring and command. The dialog names these kFromFile, kFromKeyring and kFromCommand, while the tests write the raw numbers. Sign-in method is also a number, with 2 meaning OAuth2. Functions such as FreshToken receive the whole list plus an index and pick the fields out themselves.

The tests show the cost most clearly. The failing-source check spells out eight lists of three entries each. To find mia's sign-in method you count to the sixth list and then to the second entry. Switching the keyring test's account to the keyring means assigning to accounts.secretSources and accounts.passwords separately. Nothing in the types stops one list from being shorter than another. Named constants, as the dialog already uses, would improve the numbers but leave the column layout and the length rule in place. So I am making the account itself the unit. AccountList becomes a sequence of account records, with the server, user and password first and the remaining fields defaulted. Security, sign-in method and secret source become enums whose numbers match what is stored today.

The defaults carry real meaning. An account written as just server, user and password has to mean no security, automatic sign-in and the file as its secret source. That is what the old zero-filled lists meant. The dialog tests depend on it: an existing account built from three fields compares equal to one expecting Security::None. New accounts from Add still get Security::Tls, and the keyring becomes the source when a keyring answers. The dialog's combo boxes list their entries in enum order, so a small cast reading or setting currentIndex replaces the integer constants. ForEachList goes away entirely, because adding or removing a record cannot leave the fields out of step.

FreshToken now takes a single account instead of a list and index. In the token test, the loop that checks the file and keyring sources copies the account and sets secretSource. When streaming the source as the failure message, I cast it to int, since the enum has no stream operator. Loading and saving settings must keep the same registry values. The settings tests still expect dword 1 to load as StartTls, and 2, 3 and 0xFFFFFFFF to load as Tls. The keyring case still expects the Secret value to be written as dword 1. Every caller of the old column fields, including the tray, the checker and the settings store, needs a look and a move to indexed records.

Some smaller construction changes follow. A list of N identical accounts is now built with the vector's count constructor and no longer from three name vectors. The LinesOf helper reads accounts[i].user and accounts[i].server.

The existing tests already pin the behaviour that matters once they are rewritten in record form. Moving a password to the keyring must remove the Password value from the file and write the keyring marker. The tray must ask to unlock only once per check, with two keyring accounts. A failing or NUL-carrying command must become the account's error row and must never reach the server. A fresh token must be asked of the source again only when that source is a command. The settings tests keep checking the numeric mapping in both directions, so the enum values stay tied to what users already have stored.